The make-a-puzzle window, which shows a picture with a pane of controls beside it, has two problems. First, on a scaled display (for example at 200%), the toolkit upscales the picture and the cut lines drawn over it, so both look soft and the lines are thicker than one screen pixel. The picture should be drawn at the screen's own pixels, and the pane of controls should keep its normal size. Second, pressing F1 in this window does nothing. It should open the help at the topic on making a puzzle, the same way F1 works elsewhere in the program.

At the moment WEdPuz creates its window with only kStyleHidden, so everything inside it is counted in the toolkit's logical pixels. Layout works in those units. It divides the screen's device size by ScreenPixelRatio to get a logical screen width and height. It then sizes the window as ScaledWidth plus twice kMakeMargin plus the pane width, clamps that to the logical screen size, and centres it. On a screen that scales, the scaled bitmap is transferred at logical size and then scaled again by the toolkit, so the picture and the cut lines that PaintCut draws come out blurred and doubled.

My fix is to create the window with kStyleDevicePixels as well. Inside the window, the picture, the margin, the selection rectangle and the cut then all count in device pixels. I am choosing this over scaling the bitmap by the ratio while staying in logical pixels, because that route still leaves the toolkit to resample on output. It would also never give one-device-pixel cut lines. The pane is text, so it should still be scaled by the toolkit. I am assuming the pane's own rect reads back in the window's pixels, so pane_size_ already holds the right size. I will note that in the comment, and it is worth checking when I run the scaled suite.

Once the window counts in device pixels, kMakeMargin has to grow with the ratio. I will add Margin(), which returns the lround of kMakeMargin times pixel_ratio(), and use it everywhere kMakeMargin appears today. That covers Layout, SetScale, SetSelecting, OnTrack converting the tracker rect back to picture coordinates, Paint's Transfer, and PaintCut's on-screen rect. If I miss any one of these, the selection and the cut will drift apart by the margin difference. In Layout I can now clamp directly against screen.width and screen.height from QueryDisplay, since they are device pixels too. Move, however, still places the window on the screen in logical units, so I will convert position and size through a small lambda that divides by pixel_ratio(). Rounding there may lose a pixel, which is acceptable. The pane's own Move stays in window pixels. At a ratio of 1 everything reduces to the current behaviour.

For help, I will add ShowHelp. It builds the page path with HelpFilePath from the program directory and the current Traductor language, falling back to an empty language when there is no dictionary. It then calls OpenHelpPage with kHelpTopicMakePuzzle and reports kStatusOpenFailed with the page if that fails. In OnEvent I will catch a key-down event whose virtual key is kVkF1, mark it handled, and call ShowHelp. This needs includes for help_files, status_codes, help_viewer and virtual_keys, plus cmath for lround. The browser window gets F1 handling in the same effort, through its own path, but that lives elsewhere.

Tests should cover two things. F1 pressed both with focus in a pane control and over the picture itself should ask for the help page at the cbsteng.html topic for making a puzzle, with no reports raised. Under QT_SCALE_FACTOR=2, a grab of the window after typing a 12x9 level should show the first column line as inverted colour exactly at the margin (scaled by the ratio) plus the picture width over nine. The pixels to either side of it should keep the photo colour, proving the line is one device pixel wide. The test should also check the pane's width, to show that the pane keeps its size beside the picture.

That test skips when the ratio is 1, so the ordinary run mainly exercises the unchanged geometry.